When the show program prints its help or version text and the write fails, for example on a full disk or a closed pipe, it still exits as if it succeeded. A failed write should produce an error message and a failing exit status, so scripts and callers can detect that the output was lost.

Today main parses the options, and if the status is still negative it applies them. Any status of zero or more means the run ends early, probably after help or version text. That status goes straight to platformExit. Output to stdout is buffered, so a write that fails is only noticed at flush time, and nothing ever checks it. The exit code therefore reports success even when the text never arrived. I plan to flush stdout and check both the fflush result and ferror just before exiting. If either shows a problem, I report it through platformSay with strerror(errno) and exit with 1. Otherwise the status passes through unchanged.

The check belongs at that single exit point rather than after each printf. It covers every early-exit path at once, and ferror catches earlier errors that fflush alone would miss. errno may be stale when only ferror flags the error, which is tolerable. I still need to look at whether platformExit flushes on its own. A test should redirect help output to /dev/full and expect a nonzero exit and the message. Normal help output should still exit with its original status.